When opening, reading or writing a file fails, the error we get back holds only the operating system's text and errno. It does not say which file was involved or whether the open, the read or the write failed. Callers that want to report the failure in kind, such as a Python binding raising an OSError with `filename`, or a CLI message naming the file, lose that information. Errors from these basic file operations should carry the path the file was opened by and the operation that failed. Existing messages should stay unchanged.

Every system-call failure path in this file returns `last_os_error()`: the failed `::open` and `fstat` in `open_for_reading`, the `fstat` and `read` failures in `read_all`, `pread` in `read_at`, and `write` in `write_all`. That produces an error with the errno and the system text but no path. By the time `read_all` or `write_all` runs, the path is gone, because a `FileHandle` holds only an fd. So the missing information has two causes. `Error::from_errno` has nowhere to put an operation, and a handle cannot name its file.

Making callers wrap every error with the path would not give a structured error that a binding can turn into an OSError with `filename`. It also fails to say which call failed. So `from_errno` gains an `operation` argument stored next to `path_`, and `FileHandle` keeps the path it was opened by. `open_for_reading` passes the path into the handle. The operation names follow the header's list. A failed `::open` is "open". `fstat`, `read` and `pread` are all "read", because to the user the file could not be read. A failed `write` is "write". A small helper in the anonymous namespace builds the read error from the handle, so the three read sites stay short.

The handle's move constructor and move assignment have to carry `path_` along, or a returned handle would lose its name. That matters here because `open_for_reading` returns the handle by move. A handle made without a path, where the constructor defaults it to empty, gives errors with an empty path, as before. That is acceptable: "if known" already covers it. The "write made no progress" error stays a plain message with no OS code. The EINTR and EAGAIN retry logic does not change. The errno must be read inside `read_error` before anything else could overwrite it, and building the helper's argument does not touch errno.

Tests should check that opening a missing path gives an error whose `path()` is that path, whose `operation()` is "open" and whose `os_code()` is ENOENT. They should also check that a read failure, for example reading a directory opened by fd, names the path with "read". Another test should move a handle and confirm the path survives. The CLI's "Failed to read {path}" wrapper should still carry the OS error as its cause, now naming the path.